Stream types are bare integers (1, 2, 3, 4, 13, 14) scattered through the decoder's frame reader, the frame decoder and the info tool. Each place repeats its own mapping from stream type and first byte to frame type and length, with its own switch or ternary. These copies can drift apart, and readers have to guess what 13 or 5 means. I want one shared description of what each stream type means and how it delimits frames, used by every caller. Unknown stream types should be handled the same way everywhere.

Right now the knowledge of stream types lives in three places. DecodeFrame switches on 1 and 2 (frame type from the first byte), 3 (full rate) and 4 (half rate), and otherwise reports "Wrong data." ReadAndDecodeFrame first folds 13 and 14 into 1. It then reads one byte and then the rest of FrameByteCount for types 1 and 2, or FrameBytes of full or half rate for 3 and 4. The info tool's CountFrames hardcodes 19 and 12 for types 3 and 4 and casts the low two bits otherwise. That last one treats any unknown type as variable rate, which disagrees with the decoder. The cause is that the frame-layout header knows frame types but not stream types, so every caller reinvents the mapping.

I'll add named constants next to the frame layout: variable, its alias 2, fixed full, fixed half, variable-full 13, variable-half 14, and the player's "not read" value 5. Then three queries. IsVariableRateStream is true for 1, 2, 13 and 14. StreamFrameType returns the type from the byte in a variable stream, the fixed type in a fixed one, and std::nullopt otherwise. StreamFrameBytes returns the length, or 0 when the type is unknown. Returning an optional is better than a sentinel FrameType, because every enum value already means something. While I'm here I'll add PCM byte constants for 8000 and 11000 Hz (320 and 440).

Callers then shrink. ReadAndDecodeFrame uses IsVariableRateStream and StreamFrameBytes. For fixed streams it calls StreamFrameBytes with a dummy byte and treats a positive result as known. DecodeFrame must keep its current accepted range of 1 to 4, because 13 and 14 are meant to be folded before they reach it. So I gate the call with a range check rather than relying on StreamFrameType accepting 13 and 14. The error text and return code stay the same. CountFrames now stops on an unknown type instead of misreading it. The info tool's StreamTypeText switch can use the names. An empty frame still decodes its type from byte 0.

A test should pin down several cases. Fixed types ignore the byte: type 3 with bytes 0x0A or 0x0F gives full rate and 19 bytes, and type 4 with 0x00 or 0x05 gives half rate and 12 bytes. Variable types, including 2, 13 and 14, read bits 0-1. Types 0, 5 and 12 give nullopt and 0. The test should also assert the not-read value and the PCM byte counts.